The FIFO-swap host test decides whether "Halvoran LOG.txt" is readable by checking it, then reading it in a second step. It should instead read the log in one step that yields nothing when the log is the FIFO, so it can never block on a pipe.

Today each row of FilesSwappedForFifosHoldNothing asks std::filesystem::is_regular_file whether the log is a plain file. Only then does it call dir.read, and it searches run.out plus that text for row.said. This works because of the separate check, but the check and the read are two steps. If the check were wrong or dropped, reading the FIFO row's log would wait for a writer that never comes. The project already has BASE_RegularFile with BASE_ReadRegularFile, which reads a path only as a regular file. I'll use it on dir.str() + "Halvoran LOG.txt" with a 1 << 20 byte limit. The log string starts empty and, probably, stays empty when the path is the FIFO.

The expectation keeps its meaning: row.said must appear in run.out followed by the log. On failure the message prints run.out and the log, so the editor's own output stays visible. The status and is_fifo checks are unchanged. The include has to be added at the top of the file.